When another program, such as an activity writing scores, dies in the middle of a commit that adds pages, it leaves its rollback journal beside the database, and the file's first page already counts pages that never reached the file. Opening such a file today reports it as damaged instead of letting the database engine roll the interrupted commit back. Opening should undo the half-finished commit, leave the file exactly as it was before that commit, remove the journal and read the data normally. A crashed writer must not make a good database look broken.

Today checkFile does more than look at the file's status. It opens its own std::ifstream on the database, reads the header, checks the magic string and then compares the page count in the header with the file size, all before the engine has opened the file. With a hot journal present, the header counts pages the interrupted commit never wrote, so this early size check throws before the engine gets the chance to roll back. There is a second problem. A descriptor of our own on a database file, once closed, drops the POSIX locks that the engine holds for other connections in this process.

So checkFile keeps only the status checks (missing, not a regular file, empty). The header is read through the engine's own descriptor, which I get from sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and then xRead at offset 0. That leaves no extra descriptor to close. The magic check becomes checkHeader, called at the start of checkGate. The page-count check becomes checkComplete, and it is only meaningful while a read lock is held: taking the lock is what rolls back an interrupted commit, and a commit still in progress writes the header before the pages it adds. I still need to look at where checkComplete gets called, probably after a first read inside the engine. With the stream gone, the fstream include goes too.

The test has to reproduce a real interrupted commit, not just a hand-made header. A forked child opens the template with synchronous off and installs a commit hook that calls _exit. It then creates a table and fills it with fifty 3000-byte blobs, so the commit dies with its journal on disk. The parent checks that the journal exists. It then writes the pre-commit bytes back with the page count at offset 28 raised well past the file's real size, and copies the change counter from offset 24 into offset 92 so the engine trusts that count. Opening must give 300 captions, remove the journal, and leave the file byte-for-byte as before.